The app keeps bumping the connection on its timer even while the network is busy with other traffic, which is wasted and possibly intrusive. Users want an option to bump only when the link is idle, and a way to see a history of when the engine ran, stopped or skipped. Both should be reachable from the view's menu and persist in settings.

Today the view's constructor reads its options from the profile store: random time, auto start and debug. It then records launch time and ticks and resets the failure and success counters. Nothing reads whether the user wants bumps limited to idle periods. The platform layer is growing a link-counters service that reports routes and byte counters, and it is read only while "IdleOnly" is on. So the view needs to load m_bIdleOnly with the same GetProfileInt pattern as its siblings, using a kIdleOnly key and a kIdleOnlyDefault. I'd rather do this than compute idleness lazily elsewhere, so that the setting sits with the other options.

For history, the view probably owns an m_history object. At construction the engine has not started yet, so I mark it stopped with SetStopped(true), and the first start can then record a real transition. WindowProc needs an ID_HISTORY case routed to OnHistory, next to ID_STATISTICS. The test fixture installs a scripted link-counters fake through InstallLinks and clears it on teardown. Tests should pin down that the IdleOnly default is honoured, that the history starts out stopped, and that the menu command opens the history.